Carrying a call to the main thread behaves differently depending on the path. The GTK main thread's hand-off turns an exception into an error, but `App::on_main` from another thread lets the exception escape to the caller. I want one behaviour everywhere: a thrown exception comes back as an error carrying its message, and a call the ended loop never runs fails with an "ended" error. Callers should not need try/catch around these calls.

`MainThread::hand_off` builds a shared `Slot` with a mutex, a condition variable, an optional value and a dropped flag. It posts a run function that catches exceptions and stores `util::current_exception_message()` as a failure, plus a drop function that marks the slot dropped. It returns `kEnded` when `post` refuses the job or the job is dropped. `App::on_main` does none of this. `call_on_main` fills an optional by reference and reports only whether the task was dropped, so an exception from `f` reaches the caller instead of becoming an error. Two copies of the same waiting logic have drifted apart. I'll move it into one helper in `util/hand_off.hpp`. The helper takes a function that queues a task, the callable, and the message to use when the loop has ended. Both `MainThread` and `App` will use it, each with its own ended text.

The shared helper gets only a one-argument poster, so it can't be told about drops through a separate callback or a boolean result. It probably has to learn of a drop when its task is destroyed without having run. That puts requirements on the callers. `App::call_on_main` becomes `post_to_main`, which only queues and destroys a task the loop will not run. `MainThread::post` needs a single-task form that does the same, including when the loop has already ended. The two-field `Job` and that form still need a look, so that a refused or dropped task is released rather than kept alive, which would leave the caller waiting. On the main thread itself, `on_main` still calls `f` directly. The boundary test should now expect `on_main` from another thread to return an error whose outermost message is "on main" rather than throwing. It should also check that the loop keeps building windows afterwards.